After a graph write that ends badly, the daemon clears the store's leftover temporary files from <root>/metadata/artifacts. If metadata or artifacts is a symbolic link, that cleanup follows it out of the project. It should stay within the project's own directories.

Today runGraphWrite hands the path string from Layout::ArtifactsDir to RemoveStaleTemps. Resolving that path follows any link at metadata/ or artifacts/, and a link put there after a check would still be followed. MkdirAllReal does not help: it refuses only the last link. What I want instead is a walk down from the root, one component at a time, holding each directory's fd and opening the next with openat using O_NOFOLLOW | O_DIRECTORY. The cleanup then runs through RemoveStaleTempsAt on the final fd.

For errors, a link can fail with ELOOP or ENOTDIR, so I fstatat the entry with AT_SYMLINK_NOFOLLOW. That lets me report "is a symbolic link" or "not a directory" by what is there now. Any other failure falls back to "open <path>: <errno text>", and EINTR retries. The test should cover a real directory opening with the same inode, links to a directory, a file and nothing, a plain file, and a missing name.